Compressing PNG image data in bands can start as many threads as the caller asks for, or as many as the machine reports, limited only by the number of bands. Each thread holds a deflate state of about 300 KB, so a large request or a many-core machine uses far too much memory. Concurrency should be bounded while the output stays identical.

In CompressPngRows a non-positive `threads` falls back to `std::thread::hardware_concurrency()`. A positive value is used as given. The number of helpers is then `min(threads, bands.size()) - 1`, so the only ceiling is the band count. A tall image split into many bands, combined with a huge `threads` argument or a very wide machine, starts that many threads, and each one holds its own deflate state of roughly 300 KB (window plus memLevel 8 buffers). I will clamp `threads` to a fixed maximum right after the default is chosen, so both the explicit path and the hardware path are bounded. Capping the band count instead would be wrong: the bands decide the bytes produced, while the thread count only decides who works on them, so limiting threads leaves the output unchanged.

Small values such as 1 behave as before, and the `min` with `bands.size()` still applies. While I'm here, the file's opening comment should say how the stream is laid out: the zlib header sits at the front of the first band's buffer and the combined Adler-32 at the end of the last. The old wording, where the caller adds them, probably no longer matches; I still need to check that against the callers. A test should compress the same image with `threads` set to 1, 0 and some very large number, and check that the byte streams match and inflate to the filtered rows.